When the menu comes to rest a minute after the pointer last moved, a shot that is under way in the example animation freezes mid-flight, so the puck (and skater) stay on screen hanging in the air until the pointer returns. The goal net is already put away at rest. A shot in progress should also end cleanly at rest, with the next example coming due as it would after a goal, so the resting menu looks settled and not stuck.

Two timers can notice that the player is resting. In TimerRimPS_Timer the resting branch hides ImgEGvrai and LblXitVrai and then calls pauseDecorations. In Timer3Xample_Timer it hides the same two controls and then pauses. pauseDecorations probably just records and stops whatever timers are running, to be restarted by resumeDecorations. That is the trouble when rest begins during a shot: Timer2 is driving the puck, it is paused where it stands, and Image2Xample and ShpePuckXample2 stay visible in mid-flight.

I want one resting routine, restDecorations, that both timers call. It hides the net and its label. If Timer2 is enabled, it stops the shot, hides the skater and puck, and rearms Timer3Xample with a 4000 ms interval, as it would be after a goal. Only then does it call pauseDecorations. Timer3Xample is running at that point, so it is probably the timer that gets recorded and is restarted on resume. The pointer's return would then bring a fresh example instead of the end of a stale shot. I put this ahead of pauseDecorations rather than adding special cases to resumeDecorations, because the visible state at rest is what's wrong, not only the resume.

In Timer3Xample_Timer, Timer2 is normally not yet enabled when the resting check runs, so the Timer2 branch does nothing there. The net-hiding lines move below the resting check so they still run on the non-resting path, and restDecorations covers them on the resting one. The header needs the new declaration. The existing rest test should also check that ShpePuckXample2 is not visible once the menu rests.